Camera log messages are currently pieced together at runtime from fragments, such as a brand name or setting name dropped into a template. A line seen in a log therefore cannot be found by searching the source for it. Every such message should exist as one complete literal. The captured-photo delivery check also logs as the event bridge while living in the controller, and it should move there. The controller should also be able to tell how long the current live view has been running.

Today sendSetting takes a short `what` name and formats "CameraController: Setting %1 to". scheduleDelayedRefresh builds "%1 delayed property refresh..." from the brand. The brand services prefix a tag onto separate ok, fail and shutdown texts. I want each log call to carry the whole sentence. So sendSetting's parameter becomes `logLine`, and each setter passes its full prefix. The delayed refresh branches on "Sony" and "Nikon", with every other brand falling to the Fuji line. That fallback is worth checking against the actual callers. I also join the wrapped CameraDevice warnings into single literals. Still, I keep the per-setter plumbing instead of inlining everything, so the refusal and announce logic stays in one place.

deliverFinishedPhoto emits its warning tagged "CameraEventBridge". The bridge now provides processCapturedPhoto and deliverCaptureResult, so I drop the private method and let finishCapturedPhoto call those. A test should still show that an empty or missing file raises error rather than imageCaptured. I rename PropSnapshot to CameraPropSnapshot in both the header and the source. I also add a QElapsedTimer, m_liveViewRun, but nothing yet starts it when the SDK live view starts. Its start call and its readers, probably a duration log or a guard, still need wiring up and a check that it is valid before use.